The command-line tests have no way to run the program as an MPI job. Nothing shows that a multi-process run, given no seed, produces the same files and log as a single run with that seed. Nothing shows that a failing process ends the job with its own message and exit code. These tests are wanted so that MPI support can be relied on.

The test support header today offers run_shell, run_landalloc with an optional address-space limit, read_cells and the small-configuration writer. It has nothing for starting an mpiexec job or for building a fast real-world configuration. I add run_landalloc_job, guarded by LANDALLOC_MPIEXEC so that builds without MPI still compile. It takes one argument list per process (MPMD), so a test can give a single rank a broken configuration. OpenMPI refuses to run as root unless both allow-root variables are set, and CI probably runs as root, so the command sets them and passes --oversubscribe.

For equality tests I want the bundled demo, trimmed so a run is short. It gets fewer stages and moves, and autotuning is off. The purge limit drops so the scattered cells survive. The trimming relies on exact config text, so replaced() reports a test failure when the text to replace is missing, instead of silently using the full demo. The tests should pin down byte-identical output for 2 and 3 processes, and a failing rank's code and message for a missing input and a missing property.